The INI editor uses far more memory than the file it edits. Every line is held as two separate strings: its text and its line break. Writing the file back rebuilds the whole text piece by piece. On a large settings file this overhead is many times the file's size, and saving briefly holds yet another full copy. Reading and editing should cost about the size of the text itself. An edit should need at most roughly twice that. The bytes written back must stay exactly as today: the same line breaks, indentation, key spelling and missing final newline.

Today the IniDocument constructor splits its input into a vector of Line records. Each record owns a std::string for the text and another for the break, which is "\r\n", "\n", "\r" or empty at the end of the file. Every lookup goes through line indices. findSection returns an index, sectionEnd walks to the next header, and findKey searches between the two. bytes() concatenates everything into a new string on every call. That is where the memory goes. A file of many short lines pays two string objects per line, plus heap blocks for any text longer than the small-string buffer. A save then builds a third copy that grows by repeated appends.

I want the document to be just the file's text in one std::string, with lines found on demand. The constructor takes a std::string by value and moves it in, so a caller that already owns the text hands it over without a copy. bytes() becomes a const reference for lvalues and a move-out for rvalues. Callers that construct from a string_view or hold the result of bytes() still need a look. Line becomes a view into that string: the offset where it begins, its text, and where the next line begins. That is enough to tell whether the line ends in a break at all. lineAt finds the next CR or LF and treats it as a two-byte break only when the full CRLF pair is there. A lone CR or LF counts as one byte, as the old splitter did.

I could keep the vector and only slim the Line record, but any per-line table still grows with the line count. Scanning the text is cheap at this scale, so I drop the table entirely. findSection walks lines and returns the header's Line. findKey and the separate "last key line" loop in insertKey merge into one scanSection pass. It stops at the next header and reports either the matching key or the last key line seen, falling back to the header. The insert point is only used when the key is missing, and then the pass covers the whole section, so it matches the old insertKey.

Every mutation goes through one splice(at, length, replacement). It builds the result in a single allocation of exactly the final size and swaps it in. Editing in place with std::string::replace or insert could reallocate with growth slack on top of the old buffer. Exact reservation keeps the peak at old plus new. Rewriting a value keeps the indentation and the key's spelling as before, and replaces only the line's text range, never its break. The Line views point into m_bytes. They are stale after a splice, so each edit splices once, as its last step, and the replacement is always a separate string.

The edge cases are about line breaks. If the line a key goes after has no break, because it is the last line of a file without a final newline, a CRLF has to come first. appendSection likewise adds a CRLF only when the text is non-empty and does not already end in CR or LF. An empty document gets no leading break, as before. A file ending in a break must not gain a phantom empty line, and the loops that walk lines with lineAt end at size(), so it does not.

Tests should pin down several things. Untouched input comes back byte for byte, including mixed CRLF, LF and lone CR breaks and a missing final newline. A key added to a section whose last line lacks a break gets a CRLF before it. A section appended to such a file starts on a new line. A value change keeps indentation and key case. setValue returns false when the value is already the same.